The test's timeouts for following a job are too generous. It allows 240 seconds for the run to end and 60 seconds for the installer to start after a complete run. When something hangs, a failure takes minutes to surface and slows every iteration. Tighter limits should still give a healthy run plenty of room while failing a stuck one much sooner.

FollowJob polls the dialog every 15 ms. It stops when the message line shows the end of the run or when the window closes. If the deadline passes, it records a failure whose message names the limit, 240 s today. In main, WaitForMarker waits 60 s for the installer marker after a complete run and 8 s after an incomplete one. The 8 s case is already bounded by the comment's statement that the hold for the installer is at most 5 s. The 60 s bound is not tied to anything stated. I want to halve both long bounds, to 120 s and 30 s, and leave the 8 s negative wait alone, because it only has to outlast that 5 s hold.

The limits are written inline in the Check messages, so each message has to change along with its number. Otherwise a failure would report a limit the test no longer uses. The 15 ms poll interval and the bar checks stay unchanged. What the test pins down is that a healthy job ends within 120 s and that the installer appears within 30 s of a complete end. I probably need to confirm on a slow machine that real runs still fit inside these limits.